The converter now accepts 24-bit and three-channel WAV sources, so the test that checks refused conversions leave the target and the directory untouched no longer holds. That test feeds "24bit.wav" and "3ch.wav" as sources that must be refused. They have to be swapped for sources that are still refused, so the "touch nothing" guarantee stays covered for real refusals.

RefusedAndFailedConversionsTouchNothing builds a list of refused sources from pcmFmtBody and fmtBody. It checks that each conversion fails and that no file appears or changes. It then compares the sorted directory listing against a fixed name list. Two entries, 24 bits mono and 8 bits with three channels, now convert, so they no longer test refusal. I need formats that are still rejected. A 12-bit mono source is one, and the CLI test switches to the same width. Another is a 24-bit, three-channel file at 3999 Hz, which pairs the newly accepted width and channel count with a rate still below the limit. That checks that the rate rule still applies after the wider path. I also add A-law (format tag 6, 8 bits, block align 1), because a non-PCM tag other than ADPCM should still be refused. I keep the existing slow, fast and adpcm cases.

The expected listing has to follow: drop 24bit.wav and 3ch.wav, add 12bit.wav, 24bit-slow.wav and alaw.wav, in sorted order. 24bit-slow sorts after 12bit, and alaw sorts after adpcm. A short comment points to test_pcm_narrower.cpp, where the newly accepted widths are tested, so a reader knows why they are gone from this list. The cancellation part, the two callback calls, and the untouched "old" target stay as they are.